Converting into a target whose full path is within the converter library's name limit (79 characters) sometimes fails with "Error opening output filename." even though the target itself would be accepted. Whether a conversion succeeds should depend only on the target name's own length, so that every target the library accepts converts, and a target it refuses fails cleanly without leaving files behind.

ConvertInto does not write the target directly. It reserves a name with QTemporaryFile in the target's folder using the pattern "~XXXXXX", deletes that file, and has ConvertSpeechFile write to the reserved name. That intermediate name is as long as the folder plus eight characters, not as long as the target. For a short file name like "a.O32" the intermediate path is two characters longer, so a 79-character target becomes an 81-character part name, which the library refuses. A long file name has the opposite problem: the part name can pass while the target itself is over the limit. I want the part name to be exactly as long as the target, so the library accepts or refuses both alike. I will copy the target and replace the first character of the file name with a mark such as '~', '#' or '_'. I skip a mark that leaves the name unchanged or that names an existing file, and I fall back to appending ".part" only if every mark is taken. QTemporaryFile is then no longer needed.

The test should build targets of exactly 79 and 80 characters. At 79, conversion shows no message and leaves a 400-byte file. At 80, it shows the error and leaves the folder empty.